The end-to-end test harness starts QZN with whatever signal dispositions the test program itself inherited. If the tests are run under nohup, in the background or with SIGPIPE ignored, the results change. The harness also sets SIGXFSZ to ignored on its own whenever it applies a file size limit, which hides whether QZN handles that limit itself.

Runs should begin with the handled signals at their default action, as from a foreground shell. A test should be able to ask for chosen signals to start ignored, so that the nohup and background cases can be tested on purpose.

Today Sandbox::start, in the forked child, ignores SIGXFSZ when fileSizeLimit is set. It resets only SIGPIPE to default, and only when outputPipe is used. Every other signal keeps whatever the test binary inherited. QZN's handler setup skips any signal it finds ignored, because that is how it respects nohup and background jobs. So an inherited SIG_IGN on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE silently changes what the interrupt and closed-pipe tests exercise. SIGXFSZ being pre-ignored by the harness also masks QZN's own handling: it now sets SIGXFSZ to ignored itself so that EFBIG is reported and the partial file is removed.

I'll reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL in the child every time. Then I'll apply a new ignoredSignals vector as SIG_IGN. The reset goes before setuid and before the exec path, next to the rlimits, and I drop both the conditional SIGPIPE reset and the SIGXFSZ ignore. I prefer an explicit list over resetting all signals, because these are exactly the ones QZN deals with.

Tests should pin down several things. Each of the four termination signals, SIGQUIT now included, must leave nothing behind. A closed output pipe must end a pack with 128+SIGPIPE status while the old archive is kept. A run started with SIGPIPE in ignoredSignals must leave it ignored and finish the archive. A file size limit must still fail cleanly without the harness pre-ignoring SIGXFSZ.